If the plug-in throws from one of its own hooks, such as a parameter change, a reset or loading state, the exception can leave the VST3 wrapper and reach the host. Worse, on the audio path a throw from parameter delivery ends the whole process. The wanted behaviour is that every host-facing entry point (setupProcessing, setActive, setState and process) catches whatever the plug-in throws and answers with a failure result. The wrapper must also stay usable, so that once the plug-in stops throwing, the same calls succeed again and audio comes out correctly.

Today the wrapper's audio-thread helpers are declared noexcept, DeliverParameterChanges among them. That helper calls into the plug-in's OnParamChange. A throw there does not propagate to any handler. It hits the noexcept boundary and calls std::terminate, taking the host down with it. The other entry points probably have a similar problem: OnReset and UnserializeState are plug-in code that can throw, and nothing guarantees the wrapper turns that into a result code.

My fix is to take noexcept off DeliverParameterChanges, with a comment that it throws what the plug-in throws, and let the exception travel up to the entry point. The entry points then catch everything and return a failure. I could instead wrap each individual plug-in call in its own try block deep inside the helpers. That would scatter handling and make it awkward to report a failure from process as a whole. One catch per host-facing entry point is a cleaner boundary. It also lets me keep the pure buffer helpers, such as ConnectChannels and ProcessBuffers, noexcept where they really cannot throw, but I still need to check that none of them reaches plug-in code. The catch has to be catch-all, not just std::exception-derived. Anything less risks missing an exotic throw, though the test throws only std::runtime_error and std::bad_alloc, and both derive from std::exception.

The edge case that matters is recovery. After a failed call the wrapper must not be left half-configured. A failed setState must not corrupt what a later setState restores. A failed process must not leave stale parameter queues or flags behind that break the next block. I will need to check what state each entry point mutates before it reaches the plug-in hook.

For the test, I give the test plug-in a single switch, mThrowEverywhere, that makes OnParamChange, OnReset and UnserializeState throw. With it on, setupProcessing and setActive, which probably reach OnReset, must fail, and so must a restore of saved state and a process block carrying a parameter change. Then I turn the switch off and check that the same calls succeed and that a plain process block yields the doubled input. That proves the wrapper keeps working.